The start-up benchmark stops its clock when the program reports its main window as shown. Showing is not the same as the first paint, so the timing leaves out the cost of drawing. The clock should stop at the first paint of the main window with its first document, so the number reflects what a user actually waits for.

Today the benchmark launches the real program on the offscreen platform and reads its standard output until it sees "shown\n". It then records the elapsed time. A 700 ms sleep follows on the assumption that the window paints itself and its document background right after. The time therefore measures up to the show event, not up to the first paint. A run counts as failed (time -1) if "shown" never appears. I want the stopping point to be the first paint, so the benchmark should wait for "painted\n" in both the read loop and the failure check. The header comment should say the time runs to the first paint.

This depends on the program actually printing "painted" at its first paint of the main window. Probably that lives in the main window's paint path, and I still need to confirm it is printed exactly once, in the benchmark mode the program is launched with. Otherwise every run would hit the 60000 ms read timeout and come out as -1.

Once the paint itself is the marker, the sleep no longer exists to wait for painting. I keep it so the document can settle (its background, its timers) before peak memory is read, and I reword its comment to say so. The resident-set reading still happens after the sleep, as before. A check worth making is that runs produce positive times that are slightly larger than before, rather than -1.